The order list for a table has several problems. Its tooltip should show the paid sum and the unpaid sum on two lines, but they run together into one. The sums are added up in floating point, so cent amounts can drift. When "pay all listed" finds nothing unpaid, the list is not refreshed, so it and its unpaid total can show orders another station already collected. The grand-total bill built for the grid should add up to exactly what was collected. The list, its hint and its totals should always match what is really owed, to the cent.

Today `RebuildHint` adds each row's amount into one of two doubles, depending on the paid flag. It then joins the two formatted sums with `QLatin1Char('\r')`. A tooltip breaks lines only on a line feed, so a lone carriage return leaves both captions and sums on one line. The fix is to use '\n'. The existing test compares against the '\r' form, so it must be updated. It should also check that the hint splits into exactly two parts on '\n' and contains no '\r'.

The sums are the second issue. `RebuildHint`, `PayAllListed` and `UnpaidTotal` all add doubles row by row, and adding decimal amounts that way can land a fraction of a cent off. I will convert each row's parsed amount once with `Money::FromDouble` and add exact cents. Formatting then happens on the `Money` value itself with the same "#,##0.00" picture. Converting once per row, rather than rounding a double total at the end, means every sum here agrees with the others and with what the store records. I add `UnpaidAmount()` returning `Money` for callers that want the exact figure. `UnpaidTotal()` stays and returns the double, so existing callers and tests such as the 1240.0 comparison keep working. `PayAllListed` likewise keeps its double return type and converts only at the end. Its per-bill amounts go into a `QHash<int, Money>`. For tests to compare `Money` values readably, a `QTest::toString` specialisation that prints cents is needed.

`PayAllListed` currently returns -1 as soon as the listed set is empty, before calling `LoadOrders`. The list can show nothing unpaid but still be stale. Another station may have saved or collected orders meanwhile, and the grid and its unpaid total then show what was there before. I will drop the early return. `PayBills` is called only when there is something to pay, since calling it with an empty list would just open a transaction for nothing. `LoadOrders` then runs in every case. The -1 result still holds whenever nothing was collected, whether the list was empty or every bill had already been paid elsewhere. Only bills this call actually paid count toward the returned sum. The existing "nothing listed" test keeps expecting -1.0. A new test should show that the list is reloaded even then.

The grand-total path changes with the store. `PaymentStore::CollectWithGrandTotal` now gives one `GrandTotalLine` per menu item and price, carrying the summed quantity and the summed charged amount. Re-adding these through `grid.AddLine(menuId, name, price, quantity)` would recompute price times quantity, which can differ from what the bills were charged. I will pass each line with its amount to `AddLineOfItsOwn`, so the bill adds up to what was collected. That method's exact behaviour still needs a look, especially that it keeps the line separate and uses the given amount.

The store also changes in ways that matter here. `PayBills` now locks rows in ascending id order, and the grand total takes its row locks in that same order first, except on SQLite, which has no row locks. That is why it is fine for `PayAllListed` to pass the listed ids in list order. The store sorts them.

For tests I want to pin down: the hint's exact text with '\n', for both the showAll and filtered cases, and for a table with no orders. `UnpaidTotal` still matching the listed unpaid sum. `PayAllListed` returning -1 with nothing listed while the list is still reloaded. The grand-total grid summing to the collected amount.